The recorder has no icon in the desktop's tray, so a long recording can only be watched and controlled from the main window. Closing that window ends the run. Users want a tray icon that offers Record, Pause, Stop, Add Marker, a way to bring the window back, and Quit. They also want an option under which closing the window during a run only hides it while recording goes on. Quit from the tray during a run should first ask ("Stop and quit"). A logout, SIGTERM or File / Exit must still end the program cleanly and never leave a run orphaned.

Today File / Exit is wired straight to QWidget::close, and closing the window is the one way the program ends a run and quits. The Action menu's Record, Pause and Stop are locals in createMenus. Only the marker action is kept as a member. Nothing else can reach them. I want the tray's menu to hold those same QAction objects rather than copies, so their enabled state and shortcuts stay in step with the window for free. So I keep record, pause and stop as members next to m_addMarkerAction and hand all four to the TrayIndicator when I build it in the constructor.

The tricky part is that closing can now mean two things. I give that test one name, closeHidesToTray: a run exists, the option is on, and the tray icon is really there. Where the desktop has no tray, closing behaves as before. When the window does hide behind the tray, Qt's quit-on-last-window-closed would end the application. So I record that it is held by the tray, remember the previous setting, turn the setting off, and restore it in the destructor. A hideEvent override probably helps keep that bookkeeping right. A separate m_quitting flag forces a close to really end things.

The exits need care. The tray's Quit asks during a run, then goes through quitNow, which stops the run as Stop does, closes and quits. File / Exit keeps closing's meaning unless closing would only hide; then it acts as the tray's Quit. A logout arrives as commitDataRequest, so that signal sets m_quitting. The window system's quit does not close a hidden window, so on aboutToQuit I close the window myself if it is not yet closed. The tray's menu holds the window's actions, so the destructor deletes the tray first.

Tests should check several cases. Closing with a run, the option on and a tray present hides the window and leaves the run going. Without a tray, closing ends as before. Exit in that hidden-capable state behaves as Quit. quitNow ends without a question. aboutToQuit while hidden ends the run. The quit-on-last-window setting is restored after the window goes.